Several test files each define their own small helpers: one reads a file's permission bits, one lists a folder's names, one converts a string, and each looks up the "nobody" user with its own getpwnam call. The copies can drift apart. The tests should use one shared definition of each, kept in the common test support header, with identical behaviour everywhere.

In this xpfs copy-safety test file, modeOf does an lstat and returns the low 07777 bits, or 0 when lstat fails. names runs "ls -A" on a folder through xptest::runProgram. The test that plants links looks up nobody with getpwnam directly. Other tests have near-identical copies. One modeOf elsewhere goes through lstatOf, which returns a zeroed mode (but uid -2) for a missing path, so it also gives 0 but arrives there differently. The shared header already has names and lstatOf. I'm adding modeOf to it with this file's lstat-based body, and adding a nobodyUser accessor that becomeNobody uses as well.

Here the local definitions turn into using-declarations for xptest::modeOf and xptest::names. The nobody lookup goes through xptest::nobodyUser() and becomes a const pointer. The ASSERT_NE on a null result stays as it is, because the test cannot run without that account. Behaviour should not change. What remains to check is that the xpfs build, where XPFS_PROGRAM is defined, still compiles, and that the existing copy-safety assertions pass unchanged.